With shader programs made in the background, the general program draws only the first frame. After that, every state's own program starts compiling while the scene is still loading its textures and first pictures, which holds up those pictures. The general program should keep drawing alone until the scene has settled.

Today ProgramFor returns the general program only while g.gl.frame is 0. From the second frame on, it calls StartProgram for any state drawn whose program is not yet made. A scene usually spends several frames uploading textures and meeting new states, so compiling starts while the GL is still busy with that load. I want the general program to hold until a frame ends that met nothing new. That means no state drawn for the first time and no texture image given to the GL. A fixed frame count would be a guess, while this test follows the load itself.

So ProgramFor records each key it sees in a set, and a key's first insertion marks the frame as having met something new. SpecifyImage marks it too. EndFrame settles once a counted frame ends unmarked, clears the set, and resets the mark every frame. The header comment and the test need updating. The test should draw a frame, upload a texture image, and then draw twice more. It should then pin that no program beyond the general one was made during those frames and that the pixels are unchanged.